When the desktop changes the keyboard light through its own control (UPower's keyboard backlight), Beamwick does not notice. The next thing it applies overrides the user's chosen level. Beamwick should take a brightness the desktop sets as the user's own, as it already does for a brightness key.

Today makeController builds a LogoController over the real platform. Its environment includes the wake-from-sleep notice, made lazily with the first controller so that an instance which only hands over never touches the system bus, and a sysfs watcher for firmware key changes. Nothing tells the controller when UPower's SetBrightness writes the LED. Such a change looks like an unexplained drift and gets overwritten. LogoController gains an optional DesktopLightNotice in its Environment, so here I create a UPower-backed notice next to m_sleep, lazily in the same way and kept in the composition. I pass its raw pointer the same way as sleepNotice. Building it in the constructor instead would open a bus connection even for the handing-over instance, which the header comment rules out.

The UPower side must tolerate a missing system bus, in which case that notice simply never fires, or a UPower that starts later. The header comment needs rewording to cover both bus notices. Tests should pin down that a desktop-set level becomes the brightness modes scale and quitting restores, using a fake notice.